A program launched in the Wine prefix keeps running, but there is no way to talk to it afterwards. We need to send it a command and get back its reply, and a missing or stalled reply must not hang the caller indefinitely. This would let long-lived Win32 helpers be driven step by step.

Today WineSession::startProgram launches wine with the program path and its arguments, waits up to 10000 ms for it to start, records the QProcess in m_programs so stop() can end it, and hands it back. The process's stdin and stdout are left to callers, so each one would have to invent its own framing to exchange commands. I want a single static request(program, command, timeoutMs) that writes the command plus a newline and reads until the output ends with a line "end", drops that marker, and returns the rest. A QDeadlineTimer makes the timeout cover the whole exchange rather than each waitForReadyRead call, and running out returns an empty QByteArray. That means an empty answer and a timeout look the same, which the header comment should state plainly. The default of 60000 ms matches runWineTool.

Wine writes its own diagnostics to stderr. With the default separate-channel setup that noise would only pile up unread in a buffer, so I set ForwardedErrorChannel in startProgram. That keeps stdout for answers only and still lets us see Wine's messages. Giving arguments a default of {} makes the common no-argument launch shorter. The loop reads whatever has already buffered before it waits, because waitForReadyRead would not fire again for data that has already arrived. Several things need tests: an answer split across several reads, a program that never prints "end" (returns empty once the deadline passes), and a program that prints only "end" (also empty). The marker is only matched at the very end of what has been read, so the test program should write nothing after "end".